The editor test file, and several other test files next to it, do not follow the project's formatting rules. Some lines run past the column limit. Lambdas passed as arguments are laid out by hand in different ways. Trailing comments are padded with extra spaces to line up. Initializer lists are packed unevenly. Running the formatter over these files would produce a large, noisy change, which buries real edits in reviews and makes blame harder to read. The tests should be brought into the formatter's style with no change in behaviour, so that later edits stay clean.

The tests in this file behave correctly, but their layout does not match what the formatter produces. Lambdas passed to `setExtraGearMaker`, `testkit::pumpUntil` and the `std::thread` constructor start on the same line as the call. The body is then indented relative to the call rather than the lambda. Several statements are too long for the column limit: the `getLocalArea` call in the view-button test, the `jmin` over `colourDistance`, the `EXPECT_EQ` on `cab->loaded`, and the `dynamic_cast` condition in the meter loop. The comment after `timeOffset` is padded with extra spaces. The `cases` array in the size-limit test crams several elements onto one line. The other test files touched in this sweep have the same kinds of drift.

Nothing is broken at runtime. The cost is in maintenance: whoever next runs the formatter on one of these files gets a pile of whitespace churn mixed into their real change. So I want to apply the formatter's output, and only that, in one place and with no semantic edits. Then every later change to these tests stays readable.

I could hand-tune the layout to look nicer in a few places, for example keeping the `MouseEvent` argument lists in their current grouping. I won't do that. Any manual tweak that the tool disagrees with comes back the next time someone formats the file, and that is exactly the churn I'm trying to end. So I accept the tool's choices even where they look slightly odd. Examples are the `0, 0, 0, 0` arguments of the `MouseEvent` constructor now splitting across lines differently in `mouseEnter` and `mouseExit`, and the `meters` initializer gaining one more space of alignment. The same reasoning applies to lambdas: the formatter puts each lambda argument whose body spans several lines on its own line with the body braces under it, and for that `pumpUntil` the timeout goes onto its own line after the lambda.

There are edge cases I need to check by reading, because a formatter only moves whitespace but a careless hand edit might not. The string literals must stay byte-for-byte the same, such as the `"/cabs/pack.kvcabpacknew_B.kvcab"` paths and the `"Test:x"` prefix. Numeric arguments must stay in the same order, notably the long positional `MouseEvent` argument list, where swapping a `0` and a pointer would still compile in some positions. The expected rectangles in `cases`, `{ 0, 0, 230, 129 }` and `{ 0, 0, 7376, 4144 }`, must keep their values. Comments must keep their text even where their spacing changes.

The other test files need the same treatment in the same sweep. That covers the test-gear installer header, the module preset fixture, the capture browser tests and the gallery tests, so the whole test tree is consistent at once. That is probably also a good moment to confirm the project's format configuration is the one these files are being checked against. I also want to make sure no non-test sources are swept in by accident.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite builds and passes unchanged, in particular the editor window, mouse and bar tests, which depend on exact pixel and timing values. Running the formatter a second time over these files should then report no differences. That is the check that this stays settled.